The settings-file parser rejects only NUL bytes. Other control characters, such as a stray carriage return in the middle of a line or an escape byte, pass silently into values like device names or commands, where nobody sees them. Such lines should be rejected instead, with the file, the line and the offending byte named. Tabs and CR LF line endings must still be accepted.

Right now ParseConfigText splits the text into raw lines and checks each one only for '\0'. Any other byte below 0x20, and DEL, goes on through StripComment and Trim and can end up inside a value. A lone '\r' is the dangerous case. A line like "port = /dev/ttyS0\rport = /dev/ttyS1" looks like two lines in an editor, but it parses as a single value with a CR inside it. So the NUL check has to become a general control-character check. The message should give the byte in hex, formatted with snprintf, so the user can find the invisible character. The message keeps the usual "where" prefix.

There are two exceptions. A tab is normal whitespace. A single trailing '\r' is just a CR LF ending, so I check the line with that one character trimmed off, and only when the line is not empty. The existing test has to expect the new message for NUL, with 0x00. I also want a test case where a bare CR in mid-line is reported as 0x0D on line 1, and the CR LF case that already passes should keep passing.